Each game's window test file carries its own copy of the same fixture. It resets the settings, turns sound on, seeds the deal, sets the card size, builds the large or small form, waits until it is shown, and then tears it all down again. The copies also repeat the menu-listing helper, the action-name loop, the test-name lambda for the two sizes, and Pyramid's handler that hides QTest's "outside target window" warning. These copies have begun to drift apart in small ways. I want one shared helper in the common test support header that every game test can use, with each test still checking exactly what it checks today.

Every game test today declares its own class derived from ::testing::TestWithParam<bool>. Its SetUp calls ResetSettings, sets Preferences().DoSound, calls SeedRandom with a per-game seed (1009 for Pyramid, 4711 for FreeCell, 1815 for Castle) and calls TCard::SetCardSize. It then news the small or large form, shows it, asserts qWaitForWindowExposed and builds a Driver. TearDown sets GameWon, closes and deletes the form, and restores FS_LARGE. The members are copied as well: TFakeDialogs, TFakeSound, a QPointer to the form, the Driver, plus Undo, V and DragTo helpers. The copies already differ. V takes a const char* in Pyramid and a QString in FreeCell. Castle's DragTo has an index and Pyramid's has none.

I will put a class template in the shared header, parameterised on the large form and an optional small form. When SmallForm is void, the fixture derives from ::testing::Test and Small() is always false. Otherwise it derives from TestWithParam<bool>, and Small() reads GetParam through the dependent base. std::conditional_t gives me both cases from one template without a second class, and `if constexpr` keeps the small-form branch from being instantiated at all when SmallForm is void. The constructor takes the seed, so each fixture shrinks to one line like `PyramidTest() : TWindowTest(1009) {}`. V takes a QString. Pyramid's call sites that pass string literals should probably still convert implicitly, but I need to check that. DragTo gets both overloads, the top card being index -1. StockClick also comes into the template, since clicking the deck is common to all the games. TearDown guards on `form` because the QPointer may already be null if SetUp failed before the form existed or after it was deleted. Member order matters: the fakes install themselves on construction, so they must be declared before the form.

The message handler in Pyramid installs itself in SetUp and removes itself in TearDown, using a file-level global. I will make it an RAII class that stores the previous handler in a function-local static and installs Filter in its constructor, with copying deleted. Because the static is shared, only one instance can exist at a time, and the comment will say so. I am not folding it into the fixture. Only the tests that release the mouse beside the window should hide that warning, and everyone else should keep seeing it. Pyramid adds a TQuietOutsideEvents member after the base's members, so it installs when the fixture is constructed, before SetUp shows the window. That is close to the old timing. It also uninstalls only when the fixture is destroyed, after the base's TearDown runs, so teardown messages are still filtered. I think that is acceptable.

MenuText is currently duplicated in FreeCell and Castle, and both print object names. The shared version takes a bit set. MenuCaptions is the default and prints only the caption and shortcut, with a separator shown as "-". MenuNames prefixes the object name, with a separator shown as "- N1". MenuChecks appends " [x]" or " [ ]" to checkable actions. FreeCell and Castle pass MenuNames, so their expected strings stay the same. ActionNames replaces Pyramid's inline loop, and SizeName replaces the lambda given to INSTANTIATE_TEST_SUITE_P. It still returns "Small" for true and "Large" for false, so the test names stay the same.

The header needs new includes: QAction, QMenu, QPointer, cstdint, memory, string and type_traits. I am also sorting the list.

For checks, the existing suites must pass unchanged in both sizes with their same test names. That covers FreeCell's and Castle's menu strings under MenuNames, Pyramid's action-name list, and its help dialog still receiving "1009". It would also be worth adding a test on a fixture with no SmallForm, to confirm it compiles without a parameter and that Small() is false.